The fuzzing seed corpus has no starting inputs for the GUI profile/settings parser, so fuzzing it begins from nothing useful. It needs realistic settings files in a "guiprofile" seed directory, including a non-ASCII track path stored as both UTF-8 and Latin-1.

This seed generator in main already writes small inputs per target through into(root, name) followed by writeText calls, with every result folded into ok so that one failed write fails the whole run. The number target, for example, gets a plain value, a value with a unit, and a word mixed with digits. The GUI profile parser has no directory of its own yet, so a fuzzer aimed at it has to discover the INI structure unaided. I am giving it the same treatment and not generating the seeds from some profile-writing API, because hand-written text stays simple and lets me plant edge cases on purpose.

One seed has a PlayerSettings section with a negative fractional Volume and a comma-separated Window rectangle, plus an OpenTrack section whose SourcePath holds é as UTF-8. A second seed holds the same path with é as the single Latin-1 byte, which is invalid UTF-8 and so should push the fuzzer toward the decoding paths. The section and key names have to match what the parser actually reads, so I still need to check them against it. A useful check is that the generator builds the guiprofile directory with both files and that ok stays true.